The sensor tests for the CPU info screen have grown noisy and harder to read than the behaviour they check. Expected values are fetched by hand and compared through hex dumps. The long constructor calls ignore the project's formatting. The include order is off. One data row, a SpeedFan folder with no logs, needs log-message suppression wrapped around both screen entries, which clutters the test. I want these tests brought in line with the rest of the suite: shorter, formatted like the other files, and with each row earning its place. They must keep pinning down the same screen behaviour.

The sensor-line test builds a SensorTable from up to five name and value slots and calls CpuInfoScreen::sensorLines. It joins the three resulting lines with '|' and compares the hex dumps of the actual and expected bytes. The expected value comes from a separate QFETCH. The selection test also fetches "opened" and "lines" by hand. It builds the screen with a sensor factory that records each config file it is asked for, then enters the screen twice and compares the started list and lines 1 to 3 of the screen against those values.

Most of this can be expressed more directly. QTEST fetches the column and compares it in one step, so the manual QFETCH of "lines" and "opened" goes away. I expect QTest's failure output for QByteArray already escapes non-printable bytes such as the degree glyph, so the toHex(' ') detour probably buys nothing. I am choosing QTEST over keeping a named local because each expected value is read exactly once. A local variable would only add a line.

The "SpeedFan folder without logs: lm-sensors" row is the only reason for the two QTest::ignoreMessage calls matching "holds no SFLog". There is one before the first enter and one before the second. They make the test body depend on the settings text through settings.contains("Folder") && !logs. I am dropping that row and both ignoreMessage calls. That leaves lm-sensors with a configured file, SpeedFan with logs, and the remaining rows. Before I drop it, I need to check that the fallback from an empty SpeedFan folder to lm-sensors, and the logged message, are still covered somewhere else, probably in the SensorSettings or source tests. Without the ignoreMessage calls, any remaining row that logs that message would make QTest complain. So I have to confirm that no surviving row uses a Folder setting without logs.

The last check compares sink.texts.size() against lines.startsWith("No Sensors"). That ties the notification count to the text of the expected output. Tying it to the noSensors column says the intent directly: a factory that returns nullptr produces exactly one message, and otherwise none is sent. This holds only if every row with noSensors true expects the "No Sensors" lines and no other row does. I will read the data table to confirm that before switching.

The rest is cosmetic. The ScreenLines include goes before CpuInfoScreen so the includes are sorted. The two sibling test files get the same fix. The long CpuInfoScreen constructor calls are rewrapped to the project's line width. In the scripted sensors, the chip name "fake-virtual-0" becomes "c", so each add call fits on one line. The chip name never appears in the expected lines checked here, but I should confirm that the lines depend only on the label, kind and value. The firstLine test only changes its wrapping; its assertions stay as they are.

What the tests must still pin down: sensorLines lays out the given names and values into the same three byte strings. Choosing the screen twice starts the sensor source at most once, with the configured file, and never starts it when SpeedFan logs exist. Exactly one notification goes out when no sensors are available. After the edit I will run the test binary and check that no unexpected-message warnings appear, since the ignoreMessage guards are gone.